When the agenda command cannot read the appointment record file (kalender/daten/termine.vdt), it exits with status 2. Its error text, however, can land on a vague cause such as "Unbekannter Fehler" when the real obstacle is something specific. Examples are a folder sitting where the file should be, a symbolic link that points to itself, or a FIFO. The message should name the actual cause so the user knows what to remove or fix.

The agenda command already fails with status 2 on a bad record file. The existing test covers missing folders, unreadable files and a foreign header, which yields "keinen gültigen Kopf". The file-error tests elsewhere show that the fifteen fixed cause texts do not cover every errno. Cause 15 maps to an empty string, and a test comment says the fifteen would otherwise fall back to "Unbekannter Fehler" or "Datei nicht gefunden". The fix needs a reason text keyed on errno, appended to the file-error message, which FileErrorReasonTest pins down. What I need to check in the agenda path is that the errno from the failed open actually reaches that message and is not lost. The FIFO case probably has no errno of its own, because opening a FIFO for reading would block. So I expect the code to check for a regular file up front and report "Keine gewöhnliche Datei", perhaps through a negative code, since the reason test expects no "Fehler Nr." for negative numbers.

For this file I add one table-driven test that runs the real command three times against the same path. The first run creates a directory there, the second a self-referencing symlink, the third an mkfifo. Each run expects status 2, the specific German cause in stderr, and no "Unbekannter Fehler". The path is removed before each row and again at the end, so later tests do not trip over a leftover FIFO or loop. A hang on the FIFO would be the failure mode this test catches.